When the link to the OPC server drops during a run, there is no way to say how long the program should keep trying to reconnect before it gives the plant up. The wait cannot be set, and it is not stored in the settings file. Users want a reconnect time in seconds that is saved with the other settings and read back when a file is loaded. Files saved before this must still load, and they should get a sensible default. A value that is not a number, or that falls outside 0 to a day, should be rejected with a clear Slovenian message.

Today the settings file has a fixed layout. There are the older format's 98 lines, then the safety envelope's 5, so `SettingsLines` writes 103 lines and reserves `SettingsLine::CountWithEnvelope`. `ApplySettingsLines` fills each text from its index and uses an empty string for any line the file lacks. The run setup, `ReadExperimentSetup`, reads the sample period and the MV numbers, but nothing says how long a lost link may take to come back. I am adding a `ReconnectTime` text to `ExperimentSettings` and a `ReconnectMs` field to the setup.

For the layout, I append the reconnect time as one more line after the envelope, which gives 104 lines. It gets its own `SettingsLine::ReconnectTime` index and a `CountWithAdded` total. I considered folding it into the generic per-line loop, but then an older file would read it as an empty string. I would rather apply it only when the file is long enough, so the field keeps its default of "30" for a 98- or 103-line file. An empty value found in a file is still tolerated: `ReconnectMsOf` maps "" to `DefaultReconnectMs`.

`ReconnectMsOf` parses with the user's separator and accepts 0 through 86 400 s inclusive; 0 means the plant is given up at once. Anything else throws `ConversionError` with the text "Čas ponovnega povezovanja mora biti med 0 in 86400 s ('…')." The check is written as the negated range, `!(s >= 0 && s <= 86'400)`, so a NaN also fails. I still need to check whether `ParseFloat` can return NaN at all, or whether it throws first for "pol minute". Either way that input must end in `ConversionError`. The seconds are rounded to milliseconds.

The tests should pin these points down. The distinct-settings layout gains a "30" line, and the form's defaults now give 104 lines. The widget's saved file has 104 CRLFs, and the manual-activation save has `CountWithAdded` lines. A new test sets "12,5", checks that it sits at its index, and checks that it round-trips. It also checks that a 98-line slice keeps "30" while the sample time still reads. For `ReconnectMsOf` it covers 30 000, 12 500, 0, the empty default, the exact message for "-1", and a throw for text that is not a number.